When I drag a label over another label, the outline shown during the drag does not match what is drawn when I let go. It can also disagree with which label gets picked at that spot afterwards. The dragged label is only brought to the top once the button is released, so during the drag its outline is drawn as if it sat underneath the one it covers. The dragged label should lie on top from the moment it is taken. What the outline shows is then what gets drawn, and the same label is picked there again.

Today MouseDown marks the picked label as being dragged. It records whether the label sits at its anchor, which sides are under the pointer, and the boxes of the labels as shown (m.LabelsAtPress). Only in MouseUp, after UpdateLabel and before Redraw, does RaiseLabel move it to the last slot. During the drag the label still keeps its old index. So the outline, and anything indexed by m.PickedLabel against LabelsAtPress, treats it as lying under any label that comes later in the store. The raise at release then changes the stacking compared with what the user saw. I want to raise it at press time instead.

At press I need to hide the outline, raise the label, and take its new index from RaiseLabel's return value. Then I redraw the outline at that index. The const reference to the slot becomes stale once the store is reordered, so I confine it to an inner block that ends before the raise. LabelsAtPress is indexed by slot, so it must follow the same reorder. A std::rotate moves the taken entry from position taken−1 up to position PickedLabel−1 and slides the others down. I guard this so it only runs when PickedLabel is within the vector's size, because a label that was not shown may leave the vector shorter. The RaiseLabel call in MouseUp goes away. Otherwise the label would be raised twice, and the index would change after UpdateLabel.

Tests should drag one label onto another and compare the outline's changed pixels just before release with the label as drawn after release. They should also check that the dragged label is the one picked there afterwards.